The score and chord book commands each carry their own copy of the "dump FILE [--json]" and "upgrade IN OUT" actions: argument checks, reading, printing and the "Wrote …" message repeated almost line for line. Their JSON output is built by gluing strings together by hand, which is easy to get wrong as fields are added. The score command also works out the user's name by itself, although that decides score ownership everywhere. I want both commands to share one dump/upgrade flow, to build JSON as structured values, and to take the user name from the same place as the rest of the program.

Right now the score command defines its own `dump` and `upgrade`. Each checks the positional count, throwing "dump takes one FILE" or "upgrade takes IN and OUT". Each builds an `InstrumentState`, parses the score with `userName()` and then prints, or writes and reports the current version. The chord book command does the same with `parseChordBook` and `writeChordBook`. `userName()` is a local helper. It tries USER, LOGNAME and USERNAME and cuts the value through `ScoreText`. It decides whether a locked score belongs to the user, so it is score logic that has ended up in the CLI. `printJson` streams raw text with `jsonQuote`, `jsonArray` and a `boolJson` helper, and the nested entries are a single long concatenated expression.

For the shared flow I'll put a small `DocumentKind<Document>` next to `CommandActions` in the actions header. It holds function pointers for parse, text print, JSON print and write, plus the current version. `dumpDocument` and `upgradeDocument` templates hold the argument checks, the file read and the messages, with the same error texts as today. I'm choosing plain function pointers over a virtual base class because each command only needs one constant value and no hierarchy. The score's parse and write don't fit the common signature directly: parse needs `userName()`, and write has to pass `score.owner.view()` so a converted score keeps its original locker's lock. Small captureless lambdas adapt them. One difference to note: upgrade now reads the bytes and calls `parseScore` instead of `readScore`. I should confirm that `readScore` does nothing beyond reading the file and parsing it.

`userName()` moves into the score library as its own header, so the desktop code and tests can use the same rule. The score tests will probably start including it.

For JSON I'll build a `Json` value field by field and emit it with `jsonText`. Strings then get escaped in one place, booleans are real booleans, and a null owner is a real null: an unlocked score gives `Json(nullptr)` for "owner". Key order may now follow whatever `Json` does rather than the order I write the fields. That is acceptable for JSON readers, but I should check whether any test compares the raw text.

The subtle part is the per-string slots. `frets` and `tuning` are `std::array<std::int8_t, kStringSlots>`, and pushing an `int8_t` into a JSON value risks it being treated as a character instead of a number. I'll widen to an `int` array first. `held` is an array of bools, so `slotsJson` is a template over the slot container. Only the first `state.strings()` slots are emitted, as the span did before. The chord book side gets the same treatment, converting each slot with `int{...}`. `<span>` and `<cstdlib>` drop out of the score file and `<algorithm>` and `<array>` come in. The actions header now needs `<span>`, `<cstdint>`, `<ostream>`, the byte stream and the instrument headers.

Tests should pin down the following. A JSON dump of a locked score gives a string owner, and an unlocked one gives null. Fret and tuning values come out as numbers, including -1 for a muted string. Each slot array has exactly `strings` elements. Booleans come out as true and false. Wrong argument counts still raise the same usage messages. `upgrade` prints "Wrote OUT (version N)" with the score or chord book's current version. An upgraded locked score still has its original owner, even when the current user is someone else.